The crafted-images rebuild test checks node 4's key against the bare text "Counter 1 = 121". Every other key check in that test uses the stored key-field form. The check should expect the key as the rebuilt tree actually stores it, so the test stays consistent and reliable.

In CraftedImagesGiveTheirTreesAndPresets, node 3's key and node 5's blank key are both compared through keyField. Node 4's key alone is compared against a plain QStringLiteral. A key in the tree probably carries the shape of its fixed-width field; the reader tests elsewhere mention keys "longer than the field". So the raw text is the wrong expectation. Either it fails, or it only passes if "Counter 1 = 121" happens to look the same as its field form. The fix belongs in the test, because the tree's key form is the contract the other assertions already follow.

The fix is to wrap the expected value in keyField, the same as the neighbouring checks. The expectation then describes what the rebuild stores for that node. Nothing in the rebuild code itself needs to change for this. Node 4's text, image and parent are left as they are. The test then pins down that node 4's key matches the field form of "Counter 1 = 121", in line with nodes 3 and 5.